When a render object has indices but no vertices (a particle object with no live particles, for example) and shares a material batch with others, a quad drawn in an earlier frame can reappear. Such an object should contribute nothing, so stale geometry is never redrawn.

Today GetIndexCount returns the size of m_indices no matter what, while GetVertexCount reports m_sourceVertices.size(). An object that has indices but no vertices writes nothing, yet the batch still counts its index slots. Those slots keep whatever the frame that last used the same buffer pair left in them, so that frame's object is drawn again. The fix belongs in the announcement itself. Like the draw-mode rule noted above it, the object should never announce geometry it cannot write. So I return 0 when m_drawnVertices is empty and the full index count otherwise. I key this on the drawn vertices rather than the source ones, because those are what actually get written.

The batching code might need its own guard too, but fixing the count at the source covers every caller. The test should set up an object with empty geometry and twelve indices, check that it reports zero indices, and then run a frame sequence that reuses a buffer pair. The sequence is left and right together, then left alone, then the empty object plus left. The right quad's pixel must stay black, the left quad's pixel must still be red, and no "ERROR IN INDICES" should appear in the log. Run it with device caching both on and off.